The sensor's readable values (humidity and temperature decoded from the frame) can only be had today as a piece of text built for the one-line description. Other code, such as the web page's sensor reply, needs the numbers themselves. It should get them from the same decoding, without parsing that text back.

Today frame_values sits in an anonymous namespace in the sensor-command source. It checks that both tenths bytes are at most 9, with the temperature's sign bit masked off, and that the checksum matches frame_with_checksum. When the frame passes, it returns a ready-made "humidity … %RH, temperature … °C, " string. Otherwise it returns an empty string, which describe_sensor pastes into its line. The web side now wants the sensor's state after a sensor command as JSON (CommandReply gains sensor_json), so it needs numbers. A string helper hidden in a namespace can't give it those.

I'll make it public in the header, returning std::optional<FrameValues> with two Tenths fields and std::nullopt for an unreadable frame. describe_sensor will do the formatting itself, so its output text stays exactly as it is. The negative temperature comes from the sign bit applied to the magnitude. Tests should pin down these cases: a valid frame, a negative temperature, a tenths byte above 9, and a bad checksum. Each should decode to the expected values or to nullopt, and the describe_sensor line should come out as before in every case.